The end-to-end tests keep their tree-building fixture and their output checks private to one test file: the expected CSV header row, the row tail a default recording produces, the sorted row reader, and the check on the progress dots and summary line. New tests that run the tool under a lowered open-file limit or as another user need exactly the same trees and checks. Copying them would let the expectations drift apart. These helpers should be shared by all test files, and the existing end-to-end tests should behave as they do now.

Right now the end-to-end file defines everything itself as file-local statics. HEADER_ROW and DEFAULT_ROW_TAIL hold the expected output text. rows checks that stdout begins with the header, then splits and sorts the data lines, because the walk follows the file system's listing order. default_rows appends the default tail to each path and sorts. expect_progress matches stderr against a regex of dots and the "total files processed in" summary. The EndToEnd struct owns a TempDir and roots trees at tmp.path/rec, with recording, dir and link helpers. Because all of this is static and file-scoped, no other test file can use it.

I am moving these into the shared support unit. The constants and free functions become non-static definitions there, and the fixture becomes a shared TreeTest. In this file EndToEnd turns into an alias of TreeTest, so every existing TEST_F keeps its name and its calls to recording, dir, link and root. I would rather move the code than have new test files include this one or copy the helpers, because a single definition of the expected row text is what stops the suites from diverging. The support file needs algorithm, regex and sstream for the moved code. This file no longer uses algorithm or sstream directly, so I drop those includes. regex stays for now, since some tests here probably still use it, and that is worth a quick check.

I also want to truncate the stderr shown when expect_progress fails to its first 200 characters. A run under a tight open-file limit could print a large amount of error text, and echoing all of it would bury the failure. ToolRun gains max_open_files and uid. The child sets RLIMIT_NOFILE, and drops its groups and sets gid and uid, and exits with 127 if any of those calls fail. The support header has to declare the constants, the functions and the fixture. I should check that root() still returns tmp.path + "/rec" and that link still asserts on the return value of symlink.

No new behaviour is being tested here. The existing end-to-end tests have to pass unchanged: the same header check, the same sorted rows, the same summary regex. That confirms the move kept the semantics. The new limit and uid cases belong in the test files that use these helpers.